The integration tests still read the program's state through opaque names copied from the old forms: Command5.caption, Label17, form2zushu, group_total, and integer flags compared to 1 or 0. Anyone reading a failing test has to decode what each one means. The tests should say what they check: the read button's text, whether the link is up, the instrument's group count, and the last group stored.

This read test waits on `link.linked == 1 && link.group_total == c.groups` and polls `link.reading == 0`. It checks `ui().Command5.caption` for the pause and read texts and `records.form2zushu` for the final group. None of these names tells the reader what it means. The companion soak, unplug and recovery tests move to `linked` as a truth value, `instrument_group_count`, a `reading()` accessor, `read_button` and `last_stored_group`. I need to make this file agree with them, or it will stop compiling once the state types are renamed. I'm not adding compatibility aliases. Old and new names side by side would keep the confusion alive.

The assertions themselves must stay the same. The test still waits for the link and for the full group count before clicking. It still expects the pause text right after the click and the read text at the end. It still checks that the last stored group equals c.groups and that the history page count is (c.groups + 41) / 42. The failure message keeps `link.next_group`, which is not renamed. Comparing `reading()` to false looks a little odd, but it mirrors the other files. The whole point is that the parameterised cases still pass unchanged under the new names.